A recorded step only knows its columns by position. Replaying it on another file whose columns are in a different order acts on the wrong data. Steps should find their columns by the headings they had when they were done, and should fail clearly when a heading is missing. Replay by position should stay available for the original file.

Today, when History::open records a step, the StepOperation holds only positional parameters such as "field" = "1". Replaying that step on a file with a different column layout hits whatever column sits at that index. I want each step, when recorded, to also carry the headings of the columns it touches, taken from the table's names at that moment. I will keep those headings as a separate parameter, like "fieldName", and leave the positional value untouched, so that running by position still works unchanged. A per-operation table maps each positional key to its named key.

There are some edge cases. An "after" of 0 names no field, so it stays positional. A heading containing a newline cannot sit in a newline-joined list, so that parameter also stays positional. Names from a previous run get recomputed. On replay, a heading that is missing or appears twice should throw a ReplayError. The history test has to expect the extra {"fieldName", "Id"} pair.